The benchmark file for the call list measures the call query in three separate benchmarks: a raw SQLite run, a layer run that only opens and counts, and a layer walk that reads the shown columns. Because they run one after another, their timings come under different load and cannot be set against each other reliably. The raw side also does more than the window's list needs, since it runs the full statement and looks fields up by name. I want one comparison of the layer against a lean raw query, run under the same conditions, that reports both times and their ratio. The goal is a ratio of at most 1.5.

Today the call query is measured three ways. BM_CallQueryRaw opens the file read-only through sqlite3_open_v2, prepares kCallQuery as it stands, picks the eight list columns out by name and reads them as text. BM_CallQueryOnly opens a recordset and asks only for RecordCount. BM_CallQueryWalk opens the dynaset, maps the same eight names through FieldNames and reads each value on every row. Each runs three iterations on its own. The number that matters is how the layer compares with SQLite on the same work, and that has to be pieced together from separate runs made at different moments, on whatever core and under whatever load each one got.

The raw side is also not the fair baseline. It executes the window's statement, which probably selects every column, so SQLite still builds those columns even though the benchmark reads only eight. It opens the connection without SQLITE_OPEN_NOMUTEX, while the layer's connections are single-threaded, so the raw side pays for a mutex the layer does not. The lean baseline I want does four things. It names only the eight fields in its SELECT against tblLogbuch WHERE CallSelect = 'DL1ABC'. It opens with READONLY | NOMUTEX. It reads IndexLogbuch as an int64 and the other seven as UTF-8 text, summing their byte counts so the reads are not optimised away. That is the bar the layer is held to.

I merge everything into a single BM_CallQuery. I pull the two bodies out into LayerCallQuery and RawCallQuery, and each returns the number of rows found. RawCallQuery returns -1 if the open or prepare fails and always finalizes and closes. That covers the case where the file cannot be opened: the count check fails and the run is marked with an error instead of crashing. Each iteration times both sides with steady_clock. The order switches with each iteration, based on whether layer.size() is even, so neither side always gets the warmer cache or always runs second. Google Benchmark's own time is the sum of both sides, so it says little. The useful output goes into counters: layer_ms, raw_ms, and their ratio, all from medians. Median sorts a copy of the values and takes the middle element, so one slow outlier does not skew the result. I raise the iteration count to five so the median has some spread to choose from. The eight field names move into kCallListFields, shared with the layer side's name lookup.

I drop BM_CallQueryOnly rather than fold it in. Opening and counting without reading is not what the window does, and the walk that reads the fields covers it. I keep the count check against rows inside the timed lambda. That means a wrong result in either side skips the benchmark with the same message as before. This matters most for the layer, whose plan choice for a large unindexed search is being reworked elsewhere. The header comment at the top changes to describe BM_CallQuery and its ratio, and the file now needs algorithm and chrono.

The load benchmark's Raw_OpenSeekLoad gets the same treatment for consistency. It names its fields, opens with NOMUTEX and reads the columns as UTF-8 text, so every raw baseline in the suite means the same thing.

A benchmark is not a test, so correctness stays in the database tests. There, the walk of a large search without an index must return the same ids, in the same order, as SQLite's own query. The shared RawNumbers helper supplies those expected ids. The benchmark then only has to show that the ratio counter stays at or below 1.5 at both 100,000 and 1,000,000 rows.